At the end of `calculate`, the motion status and the colour status are updated by two copies of the same branching block. Only the field names differ between the copies. If someone fixes one copy and forgets the other, motion and colour quietly start following different rules. I want one place that defines the status and pending-change rule, applied to both. Behaviour must stay exactly the same.

Right now `calculate` ends with two nearly identical if/else blocks. In each, when the share (`motionPer` or `colorPer`) is strictly greater than its threshold, the status becomes true. Otherwise it becomes false. If the status flips while the matching event setting is on, the `...Changed` flag is set. The flag is only ever set here, never cleared, so clearing it is presumably left to whoever consumes it. I'll move the rule into one small helper in the anonymous namespace. It takes the share, the threshold, the event flag, and references to the status and the changed flag. Passing the area's fields by reference keeps the call sites to two lines and avoids a struct just for this. It also keeps the strict `>` comparison and the "set but never clear" behaviour exactly as they are.

The edge cases to keep are: a share exactly equal to the threshold counts as off; a flip with the event off changes the status but leaves the flag alone; and a status that stays the same never touches the flag. The randomized comparison test currently never toggles `motionEvent` or `colorEvent`, so it only covers one side of the event condition. The test's settings nudger should flip both, which makes the comparison against the reference cover flips with the event on and with it off.